The test helpers have outgrown their home. The fake HTTP server lives under the web tests, yet the app and window tests use it too, and its namespace `modian::testing` reads badly next to GoogleTest's `::testing`. The exact default request head (GET line, Host, Accept, Referer, Accept-Language, User-Agent) is spelled out by hand in three tests, and a polling wait loop sits buried in the window test. Shared helpers should live in one common place under a clearer namespace, and each fact should be written once.

Today this wire test builds the expected head for a default GET by hand. It joins the request line, `Host(server)`, Accept, a Referer equal to the full URL, Accept-Language and `kUserAgentLine`. The picture lookup test and the window test build the same string again, each in its own way. Any change to the default headers means editing three places that can quietly drift apart. A shared `DefaultGetHead(hostport, path)` in a support header fixes that, built on the same order and the same User-Agent. It has to rebuild the Referer as "http://" + host + path, since the default Referer is the request URL itself. The helper takes host and port as "127.0.0.1:" plus the port, to match what the other callers already pass, so I don't reuse the local `Host` helper here. `kUserAgentLine` and `Host` may still be used by other tests in this file. That needs a look before I drop either one.

The move from `tests/web` to `tests/support` and the rename from `modian::testing` to `modian::test` touch every user of the server: the using-declarations, the `site` aliases, the `RefusingPort` calls and the certificate helpers. The generic `WaitFor` also moves to support and gains an explicit poll interval. The window test then passes its own 40s patience and 100ms poll, because each check there calls xdotool or grabs the screen. The check that matters is that the wire assertion still compares byte-for-byte against the same head for the percent-encoded `/mandarin.php?q=%E6%98%A5` path.